The Windows tests can only reach Linux through one helper, which runs LibreOffice under Wine to make office documents. The coming tests need more than that. One must leave a directory link in a share folder the way another program running under Wine would, to check that ending a share does not follow it. Others need PDFs with more pages than the printer allows and a first page far too large. Making those PDFs through LibreOffice would be slow and awkward. The test header should also stop carrying its own folder-removal code.

Today `convertWithOffice` does three jobs in one function. It builds the command line for scribly-convert beside the test program: a status file, a stop file, a 180-second limit, and then the soffice arguments. It starts that process with `CreateProcessW`. It then polls for the status file for up to 200 seconds and treats the contents "0\n" as success. The same header also has `deleteFolderTree`, which calls `SHFileOperationW` and is the only reason it includes shellapi.h.

The new share-panel test needs a directory link in the share's folder that looks like one another program planted. Under Wine that means a Unix symbolic link, which Windows programs then see as a reparse point. Creating the link from the Windows side would not match what a Linux program leaves behind. The simplest faithful approach is to run `ln -s` through the same runner that already starts soffice. So I will move the runner part into its own function. It takes the argument vector, the folder that holds the status file, and a limit in seconds. The wait becomes that limit plus 20. The office call passes 180, so it keeps its 180-second limit and 200-second wait. Since the runner is no longer only for office, the status and stop files become linux-status and linux-stop. The office profile folder keeps its name.

The link helper puts the status file in the link's parent folder. It finds that folder from the last backslash and returns false if the path has none. The runner already fails early when `linuxPathOf` gives no Linux path. It also deletes any old status file before starting, so a result left over from an earlier run is never read.

For the page-limit tests I will write the PDF by hand instead of converting it. The layout is: object 1 is the catalog, object 2 the page tree, and pages start at object 3. The first page gets the width and height the caller asks for. Every other page is 612 by 792. The xref table needs byte offsets padded to ten digits, with the free entry first, and `startxref` must point at the table. Letter-sized pages at 96 dpi come out 816 pixels wide, which the cap test can check on a page after the first. A first page of 3600 points square is 4800 pixels a side at 96 dpi, well past the pixel bound.

The folder-removal helper here should go. The converter now includes win/folders.h and has dropped its own recursive delete, so a shared removal presumably lives there and takes a wide path. I will include that header, drop shellapi.h, and add `<vector>`. Callers such as the printer test's `TearDown` then pass `toWide(root_, kCodePageSystem)`. Other users of the old narrow-string version still need a look.

The tests built on these helpers should pin down the following. A PDF with `kMaxPrintedPages + 1` pages prints exactly `kMaxPrintedPages` pages. The oversized first page comes out `kMaxPagePixels` on each side, while ordinary pages keep their size. A document overwritten with three pages just after the job is accepted still prints one page. A picture that an office text only links to by path does not appear in the pages. Ending a share removes its folders without following the planted link.